The test for UTF-16 scenario files with a byte order mark writes files whose XML declaration still says utf-8. The simulator's own tools name utf-16 there. The test should use files shaped like real ones, so that reading what users actually have stays covered.

Right now the UTF-16 test builds its text from scenarioXml(content), which carries an XML declaration naming utf-8. It then encodes that text into little-endian and big-endian bytes, each behind its byte order mark. So the test only proves that a BOM-marked file is read when the declaration contradicts it. Real files written by the simulator's tools say encoding="utf-16", and a reader that trusts the declaration, or reacts to it differently, could still fail on them. I want the fixture to match real files rather than add a separate case. The simplest way is to make the text mutable and replace the encoding attribute before the bytes are produced, keeping the German umlaut content that checks decoding.

One edge case: the replacement only works if scenarioXml emits exactly encoding="utf-8". If that spelling changes, the replace quietly does nothing and the test loses its point, so the generator's output needs a look. The test should still require that both byte orders read the names and loco lines correctly.